Today, when the network shuts down while a timed re-disable is still waiting, that pending event is dropped and never sends. Electrodes that were stimulated are left without their clear, and the global stim enable is left on. Shutdown should still return promptly, but any pending re-disable must go out first: the clears, then the enable written off. After that, nothing should be left to fire later.

The current test starts a long sleeping StimEnableEvent (ten minutes), calls Oper::NetworkShutdown, and expects gStimEnableEvent to be null. It then sleeps 50 ms and asserts that only one enable write ever reached the instrument, so the abandoned event sent nothing. That behaviour is the bug. A shutdown that drops a scheduled disable leaves the instrument enabled with its trains still loaded. The other files move the timer into a session slot with Schedule, SendNow and Cancel, so on shutdown the pending event can be flushed at once instead of waited out or thrown away. Waiting out the deadline would hang for ten minutes, so flushing it immediately is the only workable option.

The test's event now carries false as its value and a clear for electrode 0, so the flush produces something visible. Shutdown still has to return quickly, and I bound it under five seconds. gStimEnableEvent must still be null afterwards. Module 0 should now show two enable writes. The second-to-last instrument write must be the stim property (the clear), the last must be enable_, and payload byte 4 must be 0 (off). The 50 ms sleep goes away, since the write has to happen before shutdown returns.